The output target for exports manages its file descriptors by hand. Every early return and every thrown error has to remember to close whatever it opened. Some paths do this, some could miss it, and any new check added to the constructor is another chance to leak a descriptor or close one twice. This is the same pattern being cleaned up in the delete journal, the temporary file and the configuration reader. The output target should own its descriptors so that they are released on every path. Behaviour and error messages should stay exactly as they are today.

Today the target's constructor opens the path non-blocking. If the open fails with ENXIO on a socket, it calls connectSocket. If it fails with ENXIO on a FIFO, it reopens blocking. It then fstats the descriptor, and for a regular file it checks sameFile, resolves the real path through pathOf, and closes. Anything else becomes fd_, an int that CloseDirect and the destructor close. connectSocket returns a raw int and closes the socket itself when connect fails. Each of these exits carries its own ::close: the fstat failure saves errno, closes, then fails; the sameFile mismatch closes before throwing. pathOf runs with the descriptor still open, so anything that throws in there probably leaks it.

The root cause is that ownership lives in the control flow and not in a type. I plan to hold every descriptor in TOwnedFd, the owning wrapper the other files are moving to. The local fd in the constructor and in connectSocket becomes a TOwnedFd. connectSocket returns one, which moves into fd_. The regular-file branch simply returns and lets the wrapper close. The device, FIFO or socket branch moves the local into fd_. That removes the hand-written closes and the errno juggling around fstat, and the destructor can go entirely because the member closes itself. I prefer this to adding a scope guard in the constructor, which would still leave fd_ and connectSocket's raw int to manage separately.

errno needs care. In fail(name, errno) after a failed fstat, the argument is read before fail throws and before the wrapper's destructor closes anything, so the reported error is still the fstat one. In connectSocket, error is copied from errno before the loop iteration ends and the failed socket is destroyed, so the EPROTOTYPE test and the final fail still see the connect error. When socket() itself fails, the wrapper holds nothing. The FIFO reopen uses reset. That is correct because the first open failed and there is nothing to release, but reset should tolerate an invalid current value, which I need to confirm.

CloseDirect currently clears fd_ first, closes, and fails on any error except EINTR. I want the wrapper's close() to keep exactly that contract. It should return 0 or the error, treat EINTR as done, and leave the wrapper empty so the destructor does not close again. The temporary file's Place relies on the same contract, so I will check that close() really behaves that way rather than assume it. Calling CloseDirect on a target with no direct descriptor must stay a silent no-op.

Other files need changes too. The header's fd_ changes type, its destructor declaration goes, and it needs the wrapper's include; the class probably keeps the default destructor now. The source gains <utility> for std::move. I will also sort the include of fs/WriteFully.h after export/ExportOutput.h while I am there. Any other code that reads fd_ as an int, such as the write path, needs a look and will have to go through get().

Tests should pin down several behaviours. Writing through a FIFO with a reader and through a connected stream or datagram socket must still work. A regular-file target must leave no extra descriptors open after construction; counting entries in /proc/self/fd is the simplest check. A file swapped between the checks and the open must still throw "it changed while it was opened" without leaking. CloseDirect must report a close error once and be harmless when called again. A target destroyed without CloseDirect must release its descriptor.